Today `--types` on `recover` and `carve` only understands file extensions, and leaving it out restricts the search to the five known category lists. Files of no known type are never found at all. Users want to name categories such as `photo`, `audio`, `video`, `document`, `archive` and `others`, freely mixed with extensions (e.g. `photo,pdf`). With no `--types`, every file found should be recovered.

Right now PatternsFromTypes turns a comma list into "*.ext|" patterns after lowercasing each item and stripping leading dots. An empty list returns the concatenated photo, audio, video, document and archive extension lists. So a category word like "photo" becomes the pattern "*.photo|". With no `--types`, unknown-type files can never be reached, because the default patterns only name known extensions. I'll replace it with SelectTypes, which returns a small struct. Category words expand to their list in a `named` string, other items stay as extensions, and "others" sets a flag. The empty input, and any selection that includes "others", collect with kEveryFilePattern. That is the only way to catch files no list names.

Collecting everything for "others" over-collects, so KeepSelected sifts the result afterwards. It keeps files with no extension or of the kOthers category, and drops known-category files whose extension wasn't named. RunCarve and RunRecover must call it after collection. The empty-patterns error message and the help text need updating too. Tests should cover "photo,bin", ".JPG", "others" alone, and the empty input.